The Undo and Redo commands are offered even when there is nothing to undo or redo. At startup, with no game yet, both are enabled in the menu and on both toolbar rows. After a fresh deal, or after undoing back to the deal, the wrong ones stay lit. Each command should be available only when the game allows undo and there is a step in that direction. The menu item and both toolbar buttons should always agree.

Separately, when the Bravell home page cannot be opened because no browser takes the link, nothing happens. The player should be told where the page is.

Today one switch drives undo and redo together. SetUndoAvailable enables or disables mnuUndo, mnuRedo and the undo and redo buttons on both rows in a single call. It also swaps the small-row glyphs. It returns early if the undo buttons already match, without checking the redo ones or the menu items. So the history itself never reaches these commands. Whenever the game's switch is on, both are offered, even with empty histories, including at startup. The home page handler calls Launch and ignores whatever it returns.

I want two inputs that stay separate. One is the existing switch, which says whether the game permits undo at all. The other is a pair of flags saying whether an undo step and a redo step exist, set by play as the histories change. Each command is then enabled only when the switch is on and its own step exists. I could have the commands read the undo and redo histories directly. That would tie the shell to the game model and miss the moments play already reports. So I keep one small recompute that both setters call. That recompute handles undo and redo one at a time. It skips the work only when the menu item, the large button and the small button all already match.

That makes Undo and Redo disabled at startup, which breaks some existing tests. The menu-bar test expects both enabled along with New, Exit and the rest. They move out of that loop and are asserted disabled, since with no game there is nothing to step through. The toolbar right-click test sends its context-menu event to the small Undo button. A disabled button probably won't pass the click on to its row, so I aim at New, which is always enabled. The availability test toggles SetUndoAvailable and checks menus, buttons and glyphs. It first has to report that both steps exist, so that the game's switch alone decides the outcome. The narrow-window test resizes to 240 wide. The main window now probably carries a minimum size, so the test clears it first, much as a large font could force the toolbar narrow.

For the home page, Launch's result becomes the signal. When it fails, the handler shows an Information message built from text that includes kHomePageAddress.

The help test should still check that a successful open records the URL and posts no message. It then swaps openUrl for one that returns false and triggers the item again. It should expect exactly one message, of kind "Information", whose text contains the address. On the play side, a test should step through a deal, a move, an undo and a redo. At each point it should assert which commands are offered and that the menu items match the buttons.